The call audio server's loopback ports have two gaps. On the input side, small audio writes to a connected client can sit in the kernel waiting to be coalesced, which adds delay to live voice. Both the capture and the input servers also accept a connection from any local process, including one run by a different user. Input connections should send small writes at once. A client owned by another user should be closed straight away, kept out of the server's connection list, and reported in exactly one log line naming that user's id. The user's own programs must be served as before.

Today the server tests cover whether queued bytes reach an input client and whether a ninth client is turned away. Nothing checks how the accepted socket is configured or who owns the peer process. The accepted input socket probably keeps the default Nagle behaviour, so a short audio block can wait for more data before it leaves. Any local uid can connect, and it appears in `connections()` like a legitimate client. The server code needs a look on both points. These tests pin the behaviour I want from it.

For the no-delay check I have to reach the server's side of the connection, and the server does not expose its descriptors. I could add an accessor, but that widens the server's interface only for a test. The server runs in the test process, so its accepted socket is one of our own file descriptors. I'll walk `/proc/self/fd` and pick the descriptor whose local IPv4 port equals `server.port()` and which has a peer. The listening socket shares that port but `getpeername` fails on it. The test's own client has an ephemeral local port, with the server's port only as its peer. That filter leaves exactly the accepted socket. Then `getsockopt` with `TCP_NODELAY` must report a nonzero value. I check only the Input role, because that is where the latency matters.

The other-user test needs a process running under a different uid. That is not always possible: it needs privileges, and there has to be a spare user. So the test asks the helper why it is unavailable and skips with that reason rather than failing. It runs the same body for Capture and Input, since both servers must refuse such a client. A scoped trace records which role failed.

For each role I install a log callback before `start()`. The callback is probably invoked from the server's thread, so the collected lines are guarded by a mutex and read under the same lock. The other user connects, and the helper's next event must be that the server closed the connection. At that point `connections()` must be empty. The refused client must never have been listed, even briefly.

The log must hold exactly one line, and it must contain "user " followed by the other uid. One line keeps a repeatedly connecting foreign process from flooding the log in a single attempt. Naming the uid lets someone reading the log see who was refused.

Last, within the same server, a connection from our own process must still be accepted and appear as the single connection. That guards against an ownership check that rejects everything, for example by comparing against the wrong uid or failing closed when the lookup errors. The test file needs `QDir`, `QStringList`, `<mutex>` and `<netinet/tcp.h>`, plus the helper header for the other-user client.